The HTTP client skips interim "100 Continue" answers with no limit. A server that sends nothing but such answers keeps the request waiting for ever. The client should accept a reasonable run of interim answers and then give up with a clear error once there are too many. The test table should show where that line lies.

Today ReadResponseHead loops while the response code is 100. Each pass reads a status line and a header block, and it keeps any cookies the interim answer sets. Nothing bounds the number of passes, so an endless stream of 100 answers holds the client indefinitely. I am putting a cap on the loop, the way kMaxHeaderLines already caps header lines. The cap is a constant of 100 on the client class. When the count is reached, the connection closes and an EIdException is thrown with the text "More than 100 interim responses". Raising the exception where the check fails, with the connection closed, matches how the other limits end a request. Cookies from the interim answers that were read are still stored.

This file holds the reply table. Every conversation in it is played whole and then again one byte per receive. I am adding a small helper that repeats a string, plus a constant holding one Continue answer. The helper builds two boundary rows. With 99 interim answers, the final 200 must still come through with body "ok". With 100 interim answers, the request must fail with that exception and message, and the text must stay "untouched". Both rows pin down exactly where the limit falls.